When the line rate is one of the standard ones (110, 300, 9600, 115200, up to 4000000), the termios settings carry it only as BOTHER plus a numeric speed. The classic speed constant is never used. Standard rates should go in with their classic constant in the output speed field, with the input speed following the output, so drivers and tools that only understand the classic codes still see the right rate. A negative configured rate must be refused, not turned into a huge rate.

Today every rate goes through BOTHER: the existing test even lists 110 among the "any rate" cases and expects CBAUD to equal BOTHER with c_ospeed and c_ispeed set to the number. That works on drivers that honour termios2 custom speeds. A driver or reader that only decodes the CBAUD code sees BOTHER instead of the familiar rate. So in BuildTermios I want to look a rate up in the table of classic constants first. On a hit, the CBAUD bits get that constant and the input-speed bits under CBAUD << IBSHIFT stay zero, meaning input follows output. I keep c_ospeed and c_ispeed filled with the rate anyway, so readers of either form agree. Only rates missing from the table fall back to BOTHER.

The edge case is a rate that is not really a rate. A negative configured value cast to unsigned becomes something like 0xFFFFFFFB. That must give EINVAL rather than a custom-speed request. On the port side, LineSettingsFor should turn a non-positive rate into 0, which the device already refuses. I split the test: the BOTHER test keeps only off-table rates (56000, 128000, 256000, 31250). A new test checks several table rates, including 110 and the top end, 4000000, for the matching constant, zero input bits and both speed fields. It also checks that 0xFFFFFFFB yields EINVAL.